The movie decode benchmarks do not work well as a quick check. When they start the decoder threads directly, FFmpeg's libraries are never opened, because the player normally opens them only when a cut-scene starts. A movie that fails to open goes unnoticed, and a run that decodes no pictures still reports a rate as if it had succeeded. The fixed iteration counts also make these benchmarks as slow as a full run. They should fail loudly and clearly when they cannot measure anything, and they should honour the suite's quick mode like the other benchmarks do.

Today DecodeAndConvert sets up SDL events and finds a clip. Each iteration then resets endOfPlayback, calls open_movie_stream and pumps events until the movie ends. The decoder threads reach FFmpeg through a table that TMovie::PlayCutScene fills when a cut-scene starts. This benchmark bypasses the player, so nothing fills that table. Before the loop I will call FfmpegLoadLibraries with TFfmpegUse::Everything. If it fails, I skip with a clear message and shut down the SDL events subsystem, so the early return leaves no state behind. Loading the libraries in the benchmark is better than routing through PlayCutScene, because I want to time decode and conversion, not the player's cut-scene setup.

The result of open_movie_stream is used without a check today. If it returns null, the event loop and shutdown_movie work on nothing. I will skip with an error and break out of the loop so the later cleanup still runs. After the loop I check two things. If pictures is still zero and no error has been recorded, the run measured nothing, so I mark it skipped. Otherwise a "pictures/s" rate of zero would sit quietly in the report. The error_occurred guard keeps the more specific message from an earlier skip. The counter and SDL_QuitSubSystem stay at the end on every path that reaches them.

The iteration counts are the other half of the job. Across the suite, hard-coded Iterations values are being wrapped in BenchIterations from bench/bench_quick.h, and MinTime in BenchMinTime. Other benchmarks gain temp-folder checks and a smaller project size in quick mode. Here both DecodeConvert benchmarks keep 3 as their full count and BM_PlayOnWindow720p30 keeps 2, each passed through BenchIterations. I am relying on that helper to return the full count outside quick mode; its reduced value is its own business. I need to include the header and the FFmpeg libraries header.

To test this, I would run the binary in quick mode and confirm the decode benchmarks report a positive pictures/s instead of crashing inside FFmpeg. I would also force a library load failure, or remove the clip, and check that the run is skipped with a readable message and not reported as a zero rate. Full mode should still run 3 and 2 iterations.